Two problems in the app's screens. First, the administrator's and the resident's assemblies screens should not carry their own "Asambleas" page header; the list of assemblies should start right away. Second, in the agenda event sheet, an event that started weeks ago cannot have its time changed. Opening its start picker, accepting the event's own day and then choosing a new hour leaves the start as it was. An administrator should be able to correct the hour of an older event on its own day. Days before that event's day should stay closed, and new events should behave as they do now.

I start with the agenda sheet. For a new event, AgendaEventSheet opens its pickers on yesterday: the first choosable day is the day before "now". An event that started weeks earlier has its day before that limit. So when the user accepts that day in the calendar and then picks an hour, the sheet probably treats the day as out of range and drops the choice. startText and the startsAt value in body() then keep the old time. The fix I want is for the lower bound to be the earlier of yesterday and the event's own start day, for both Start and End. The day the picker opens on should be the event's day. I will not open every past day. Choosing a day before both the event's day and yesterday must still be ignored, so that the end of the range does not move and an event cannot be pushed further into the past.

There are a few edge cases. The end picker has to follow the same rule, or an old event could get a new start time but not a matching end. A fresh sheet without an event must still begin at yesterday. The event's start is parsed from an ISO string that may carry milliseconds and "Z". The day I compare has to be the same calendar day that the sheet displays, or the boundary would be off by one. The calendar view probably reads the sheet's first day to grey out cells, so it needs a look once the bound depends on the event.

For the assemblies screens, both AdminAsambleasScreen and ResidentAsambleasScreen should lose the standalone "Asambleas" title. It probably repeats what the surrounding navigation already says. Their content (draft badge, "Activar", vote buttons) stays as is.

The UI tests pin both behaviours down. On each assemblies screen, after the first assembly's title appears, nothing named "Asambleas" may be found. For the sheet, I load AgendaEventSheetView with an event forty days back at 19:00 UTC and tap its shown "dd/MM/yyyy HH:mm" text. I wait for "Mes siguiente" and accept the preset day. Then I set the "Hora" tumbler to index 15 and accept again. startText must become that date at 15:00, and body()'s startsAt must be the ISO date followed by "T15:00:00". The unit test sits alongside and checks the boundary itself: the first day equals the event's day, an earlier day is refused, and a fresh sheet starts at yesterday.